Every write to the INI file (setting a string, deleting a key, erasing a section) saves the whole file straight away. When a caller stores a group of related values, each one causes a separate write, and an interruption partway through leaves only some of them on disk. Callers need a way to group several changes so the file is written once and the group lands together or not at all.

At present WriteString, DeleteKey and EraseSection each change lines_ and then call Save() directly. Storing N values therefore writes the file N times, and nothing ties them together. I am adding a BeginUpdate/EndUpdate pair that counts nesting in update_count_. The mutators will call a private Changed() in place of Save(). Changed() marks dirty_ while an update is open and otherwise saves as it does now. EndUpdate saves once, when the count drops to zero and something actually changed. A counter is better than a single flag because a helper that brackets its own writes may be called inside an outer bracket. WriteInteger and other typed writers probably go through WriteString, but I still need to check that.

Some edge cases. A stray EndUpdate must not drive the count negative, so it only decrements while the count is above zero. DeleteKey and EraseSection return early when there is nothing to remove, so they never set dirty_. An update that changes nothing therefore writes nothing. Tests should cover these cases. Several writes inside one bracket should produce a single save, with the file on disk unchanged until EndUpdate. Nested brackets should save only when the outermost one closes. An empty bracket and an unbalanced EndUpdate should not write at all.